In full screen, the device scales the game's back buffer into a display of any size and centres it. Mouse input and cursor placement still use raw window coordinates. On a display larger or smaller than the back buffer, or one scaled for high density, clicks and the pointer land in the wrong place. The game should see client coordinates in the back buffer's space, as it would after Direct3D changes the display mode. Converting client points to the screen and back should agree, and a back-buffer point should come back to itself when the picture is shown at its size or larger.

Today ScreenToClient only subtracts the SDL window's position from the point, and ClientToScreen only adds it back. The game treats the result as back-buffer coordinates. That holds only when the window shows the back buffer one-to-one at its origin. Device::Present already computes a centred, scaled rectangle for the picture, x, y, shown_width and shown_height in drawable pixels, and blits into it. Nothing passes that rectangle to the window layer, so the pointer math ignores the scaling and the margins.

I want the window record to carry where its picture is shown, and Present to report it each frame through a small setter. Present works in drawable pixels. SDL's pointer and window positions are in window coordinates, and on a high-density display these differ. So the setter converts the rectangle with the ratio of SDL_GetWindowSize to SDL_GL_GetDrawableSize, and it leaves the old value alone if either size is not positive. I could convert in Present instead, but keeping the drawable-to-window knowledge next to the other SDL window calls keeps the device simpler. The mapping itself goes in two free functions so it can be tested without a window. A zero width or height in the record means "shown as it is", and both functions then return the point unchanged. That covers windowed mode and the time before the first Present.

Rounding is the subtle part. Window to client has to floor even for points in the left or top margin, where the coordinates go negative, and C++ division truncates toward zero. So I need a floor division that handles a negative numerator. In the other direction, client to window rounds up, computed as the picture offset minus the floor of the negated product. That gives the first window pixel that maps back to the client point, so a round trip is exact whenever the picture is shown at its size or larger. When the picture is shown smaller than the back buffer, several client points share one pixel and the round trip cannot be exact. The products go through long long so large coordinates do not overflow. ClientToScreen applies the mapping before adding the window position, and ScreenToClient applies it after subtracting, which keeps the two inverse in the right order.

Tests should pin several cases. The identity when the record is zero. Exact round trips at scale one and at an upscale, including points at the picture's edges. Flooring of margin points to negative client coordinates. An off-centre offset. A downscale, where window to client should still land inside the back buffer. The high-density conversion in the setter needs a real window, so it probably belongs in a harness test, if one exists.